The main window currently owns a dedicated connection-hole opener and threads it into the weight panel by hand. Every other tool window would need the same special wiring. Tool windows should be opened through one shared place owned by the main window. The weight kinds test must keep checking that the picker opens the connection-hole window.

Right now FrmMain constructs a tools::ConnectionHoleOpener from the services' boxes and keeps it in holes_. It passes that opener into MakeMainWeightPanel, whose openSectionHoles hook calls holes.open(section). The test reaches the opener through window->ConnectionHoles(). This works for one tool but does not scale, so I'm gathering openers into a ToolWindowOpeners object owned by FrmMain, built from services_, m_ and the window. The panel factory then takes only the window, and its hook calls window.Tools().OpenConnectionHoles(section). I prefer this to adding another parameter per tool, because MakeMainWeightPanel already pulls everything else off the window.

In this test I only switch the include to the new header and route the accessors through Tools(). The picker test should still pin down the same behaviour. For kinds 0, 1 and 2 the picker records selectedKind(). The window must be non-null and visible. The text colours alternate red, blue, red. Whether the old ConnectionHoles() accessor on FrmMain is removed still needs a look.